The benchmark suite cannot say how much a single TraverseChanged call costs after a small edit, or with no edit at all. Such a call takes far less time than one reading of the thread's clock on some machines, so it cannot be timed one call at a time. I want per-call figures for TraverseChanged: nanoseconds and nodes executed per call. They would show whether recomputing after a small edit stays cheap on any graph size.

Today this header registers measurements with RegisterMeasurement only. It times each iteration of a Run through a Stopwatch and turns the result into per-node figures. That works for whole traversals, builds and copies. A TraverseChanged call that executes no node, or one, is over far faster than one read of the clock, which the header notes can cost microseconds on some machines. Timing single calls would measure the clock, not the library.

So I am declaring a batched variant, RegisterCallMeasurement. `prepare` runs once per repetition, untimed, and returns a closure. Each call of that closure runs many calls and reports a CallBatch: seconds, calls and nodes executed. The results are ns per call under `measure` and runs per call under `measure` + "Runs", which match the new measure names. CallsPerBatch sizes a batch to the element budget and clamps it between 1 and 10000. A call that executes nothing still needs a batch of sensible size, so a fixed per-call cost is counted beyond the nodes executed. I need <cstdint> for the counters. A test should check that the clamp holds at both ends and that a batch reporting zero calls does not divide by zero.